The SkyBoxCube class proc catches the build-database and unregister messages by hand to make and free its mesh, shader and variable table before handing off to the shared class procedure. Class resource lifetime should be declared once in the class definition, consistently across entity classes.

Today EcSkyBoxCubeProc checks for ENT_CLASS_MSG_BUILD_DB and calls MakeClassResources, and checks for ENT_CLASS_MSG_UNREGISTER and calls FreeClassResources, all before WorldClassProc. Its kClass carries only the name, a null Db, WorldMake<SkyBoxCube> and WorldClassFlags<SkyBoxCube>::Reset. Every class repeats this pattern, and not in the same order: Marker1 and VrebBud1 call their setup after the shared proc so the data folder is set first. I want the shared procedure to own that ordering. Each class should only say which function builds its resources and which one frees them.

So kClass gets WorldRegistered<SkyBoxCube, MakeClassResources> in place of the flags entry. It probably still applies the reset flags as well as calling the setup; I need to check that. FreeClassResources goes in the last slot, and the folder and the slot after it stay null. Because kClass now names those functions, it has to move below them inside the anonymous namespace. The proc then becomes a plain forward. SkyBoxCube has no folder, so running setup after the shared handling should not matter here. A test should pin down three things: the mesh, shader and vars exist after registration, they are null again after unregister, and a second register/unregister cycle works.